The recalc and schedule commands do not report honestly when the database misbehaves. A store that fails can apparently still count as done. An unreadable actions table is reported as a lock and the schedules are computed without the actions. A damaged run count or an absurd purchase date is not stopped. A brief save by the desktop program makes a bulk recalc fail. A read command pointed at an empty file or /dev/null turns it into a database. Each of these should say which asset was affected and why, and skip it or exit with an error. Nothing wrong may be written.

Today CAfskrivTabel::StoreSchedule counts the rows it manages to write, delete or insert, and it ignores the rest. A delete that fails or a WriteRow that returns false just leaves `written` lower. The caller gets a count, never a failure. The rows it compares against are read without checking whether that read worked. So a recalc can probably print an asset as recalculated when the database refused it, whether through a trigger, a changed table layout or a lock. I am making StoreSchedule return -1 when the read back fails or any single statement fails. The recalc command can then name the asset, give the cause and leave it out of the "genberegnet" count.

The cause needs words a user can act on. A raw SQLite error text does not help. CDbSession::FejlAarsag maps the primary result code. BUSY and LOCKED mean another program holds the database. CONSTRAINT carries the detail, so a RAISE(ABORT, 'ikke her') shows as "databasen afviste ændringen (ikke her)". FULL, READONLY, CORRUPT and IOERR each get their own wording, and anything else is "fejl i databasen (...)". NoterFejl stores the last reason on the session so the table layer can pick it up. The summary line "N aktiver er ikke genberegnet." plus a nonzero exit make the failure visible to scripts.

The busy timeout of 250 ms is too short for the real case: the desktop program saving an edit while a bulk command runs. Retrying in a loop would blur "wait a moment" and "locked for good". So I raise kBusyTimeoutMs to 5000 and keep one wait. A lock held longer still gets reported as "databasen bruges af et andet program". Two tests cover both sides. In one, a holder commits after 800 ms and recalc must succeed with all three assets. In the other, a holder never commits and the message must appear.

Reading is the other half. If the aktion table cannot be read, computing the schedule without it gives wrong numbers. Those assets must be left alone and reported as not fully read, with the table message saying the layout is damaged instead of "låst". A test elsewhere expects exactly that text. Expand now refuses a run count above kMaksMaaneder, the months between year 1 and 9999. Without that limit, a stored 1000000000 would try to allocate a billion lines. ExpandRow marks the read as failed and warns, and LoadForAktiv clears the partial result. A purchase date like 1e300 must be reported per asset. It is not an error for the whole run, so that test expects exit code 0 and zero recalculated.

CliOpenDatabase currently hands any path to CDatabaseStart::Start. An empty file or a device would probably be initialised as a new database by a plain "companies". So before opening, every command except init now requires a regular, non-empty file, and otherwise points the user to init. /dev/null fails S_ISREG and an empty file fails the size check. The test also confirms the empty file stays at zero bytes.

The tests should pin the exact user-facing sentences, the stdout count, the exit codes and that nothing landed in afskriv after an aborted read. For the store-failure case I run two causes through one loop, resetting the database between them. One is a trigger and one is a table stripped of its columns, which exercises both the CONSTRAINT path and the generic path. The schedule command gets checked too, for both the unreadable-actions case and the oversized run.